The value-table frame and the RINKA channel legend are still drawn and invalidated with raw pixel coordinates scattered through the view code. This is despite a shared geometry header that already names most of the view's rectangles. If someone moves the table panel or the legend area, they have to hunt for literal numbers in several files and keep them in step. The goal is that every table and legend rectangle is named once, in one place, and that drawing and repaint use those names. Visible behaviour must stay exactly as it is today.

Cadre_Tableau draws the panel, inset, scroll-bar strip and title frame with literal coordinates. The names-column header uses literals too: 213,433 to 297,452 for the frame and 215,435 to 295,450 for the text. Separately, both the left-button press and release handlers invalidate 686,23 to 793,255, the strip above GV_SECTION_RINKA where the channel legend sits. The geometry header already holds GV_TABLEAU, GV_RANGEE_TABLEAU and GV_SECTION_RINKA, so the odd ones out include these literals. I'll give each one a constant next to its siblings, reusing the same numbers so nothing moves by a pixel. That means GV_PANNEAU_TABLEAU, GV_INSET_TABLEAU, GV_BANDE_DEFILEMENT, GV_CADRE_TITRE_TABLEAU, GV_TITRE_TABLEAU, GV_CADRE_TETE_NOMS, GV_TETE_NOMS and GV_LEGENDE_RINKA. The callers then switch to the RECT overloads: Cadre, Invalide, and Texte_DC in place of the coordinate-taking Libelle_DC. I should check that Texte_DC keeps Libelle_DC's clipping and font arguments for the same inputs. The press handler also invalidates 795,35 to 845,366, which I'll replace with GV_BANDE_LEGENDE, assuming that constant already exists with those bounds. That still needs a look.

While in this code, I'll pull the right-button menu construction out of Menu_Droit into a Menu_Bouton_Droit that returns the HMENU. The ampersand test can then inspect the menu directly instead of racing a timer against TrackPopupMenu. The test should check that the last item reads "->TVN Ver R&&D" and the first reads D1[12], then destroy the menu.